When the plug-in is not bypassed, every block still copies the whole input into a scratch dry buffer and runs the latency-matching delay over it, and the delayed output is then thrown away. That is wasted work on the audio thread. The dry path only needs to keep its history so that switching to bypass stays seamless. Please stop doing the unused read-back while keeping bypass transitions exactly as they are.

Right now processBlockInDouble builds a view onto dryBuffer, copies into it as many input channels as dryBuffer has room for, and calls dryDelay->process on it before it even checks bypassValue. When the plug-in is active, that delayed copy is never used. The only reason to feed the delay line then is so its ring holds recent input when the user switches to bypass. So the unbypassed path needs the writes and the position updates, but not the reads or the copy. I'll move the copy and process calls inside the bypass branch. For the active path I'll add a push on MDelayLine2 that takes a const buffer, writes it into the ring the same way process does, and advances writePos and readPos by the same modular step. It also has to refresh delayInt from the requested delay, clamped as process clamps it, so a later process call finds the same state.

It has to honour the same channel limit, at most two and no more than the ring has, and leave the input block untouched. A test should alternate push and process on one line against process on its twin. It should vary the delay and the block sizes across the wrap, check that the outputs and both positions match, and check that push does not modify its input.